Many test files hand-build Carbon command, raw-key and control events with their own copies of the same CreateEvent, SetEventParameter, Send and Release boilerplate. Each copy is easy to get subtly wrong and noisy to read. The pane close test should send its close-pane command the same way the rest of the suite does, in one line.

In the test OnlyAClosablePaneClosesOnCommand, the send lambda does all of this by hand. It creates a kEventCommandProcess event, fills an HICommand with commandID set to kHICommandClosePane, attaches it as the direct object, and sends it to the window's event target. It then releases the event and returns the status. The test checks that status: eventNotHandledErr while the pane is not closable, and something else once closable is set. The same sequence is repeated across the windows, help, FTP-info, WASTE, toolbar, data browser and custom-control tests. The differences include the event kind, its parameters and the target.

I'll include the shared CommandEvents.h helper header and have the lambda call SendCommandEvent on GetWindowEventTarget(w->window) with kHICommandClosePane. I keep the lambda, not inlining the call, because the test sends the command more than once. The helper must still return the OSStatus from the send so the eventNotHandledErr expectation and the later closed-pane checks keep their meaning. The existing assertions on status and gLivePanes already pin that down.